Constructing QZDWPacket or any record class from Python goes through the generic type call and a Python-level __init__ dispatch each time, which is slow for a decoder that builds many packets. Calling a class should take a direct native path while still behaving exactly as an ordinary class call would.

Right now add_packet_class creates QZDWPacket through add_class, passes nullptr for the init function and drops the class reference at once. Nothing records which __init__ it has. The record classes do keep record.cls and record.init_function, but nothing hooks into how they are called. To give each class a vectorcall entry, the module state has to remember the class object as created at import, its __init__ function, and a type version tag. The version tag is what lets the fast path check that calling the class still runs that same __init__. So State gains packet_cls, packet_init_function and packet_call_version, and RecordState gains call_version next to plain_version.

The edge cases are a subclass, or a class whose __init__ was replaced after import. For those the entry has to fall back to call_through_type, and a changed version tag should force the check again. The two new object references need to go into State::each so traversal and clear see them. Tests should pin that calls with positional and keyword arguments give the same result as before. They should also cover subclasses and monkeypatched __init__ falling back correctly.